Cleaning up temporary files left by interrupted saves currently lives only inside the Windows file system code. Because of that, it cannot run on other systems, and it cannot be tested with the POSIX implementation or the fault-injecting fake. The file system abstraction cannot report when a file was last written, list the files in a folder that match a wildcard, or create a folder. These capabilities are wanted on every platform so that this kind of logic can be written and tested once. Wildcard matching must behave the same everywhere.

Today `Win32FileSystem::RemoveSaveLeftovers` does everything itself. It reads the process start time with `GetProcessTimes`, searches the folder with `FindFirstFileW` on `folder + "*.tmp"`, and checks each name with `SavedFileOfTemporary`. Its test ages files through `std::filesystem`. None of this goes through `IFileSystem`, so the decision about which leftovers go is tied to one platform. I would rather give the interface three small primitives, `LastWriteTime`, `ListFiles` and `CreateFolder`, and let the cleanup be written portably on top of them. The alternative is a per-platform cleanup method, which would keep the logic duplicated and out of reach of the fake.

Matching is the subtle part. A Windows search pattern also matches 8.3 short names, so "*.xml" finds "a.xmlx". I will therefore list everything with "*" and filter every entry through one shared `MatchesFilePattern`. In that function, '*' matches any run of characters and '?' matches one character, and ASCII letter case is ignored. A companion `SameFileName` compares names the same way. `ListFiles` takes the folder with its trailing separator, returns only files and not folders, and returns an empty list when the folder cannot be listed. `FileTime` is a `system_clock` time point. On Windows, a FILETIME counts from 1601, so the conversion subtracts the offset to 1970 and clamps to the clock's range. On POSIX it comes from `st_mtim`. `CreateFolder` succeeds when the folder already exists, but throws `FileError` if something other than a folder is in the way.

Every implementation and forwarding wrapper needs the new overrides. Tests should cover the pattern cases, including ones that Windows short names would otherwise catch. The Win32 test should check that the process start comes before a file written now and falls within the last hour. The cleanup's own behaviour should then be tested in portable code.